When a slot's run fails, its log and bar show whatever line the worker logged last. That is often a follow-on message or a progress line, not the cause. The operator should see the line that first said why the run fails, or just the status when there is none.

Today `FailureReasons::Note` overwrites `m_lastLine[slot]` with the last complete line of each text it gets. `Forget` clears it when the slot reports progress, and `Reason` returns it. So the slot shows the newest line. After a real cause is logged, the worker usually logs more, such as consequences of the first error, and those later lines replace the cause. I want the first noted line to win. `Note` should store a line only while the slot's entry is empty, and ignore later lines because they follow from the first. `Forget` still clears the entry, so a fresh failure after progress can be noted again. I'm renaming the member to `m_reason` and rewriting the comments to match. I'm not keeping a list of lines: the bar needs one line, and picking the right one later is harder than keeping the first.

Keeping the first line only works if progress lines never reach `Note`. Otherwise an early progress line would block the real reason. The callers that feed `Note` still need a look. Within a single text, `Note` still picks the last non-empty line with its tag stripped, and slots outside 0..7 stay ignored. A test should pin down four things. Noting A and then B yields A. Forget followed by B yields B. A multi-line text yields its last non-empty line. An out-of-range slot returns empty.